Today a child window of the main window can contribute only a single menu to the menu bar: its direct child menu named "WindowMenu", which replaces W1 while that child is active. Some child windows need more than one menu of their own, and those menus should appear in the menu bar while the child is active, in place of the main window's window menu. When the last such menu goes away, the main window's own menu should return.

Right now MergeWindowMenu looks up a direct child QMenu named "WindowMenu" on the active child. It inserts that menu before W1, hides W1, and tracks the menu in mergedWindowMenu_. A single connection, windowMenuGone_, watches for the menu's destruction so that W1 becomes visible again. Everything assumes one menu. I want a child to be able to list several menus, so I'll add a small interface, TMergedMenus, with a virtual MergedMenus() that returns a QList<QMenu*>. MergeWindowMenu will try dynamic_cast on the active child first and fall back to the "WindowMenu" lookup. A named-object convention can't express several menus or their order, which is why I prefer an interface. I'll also expose ActivateChild so that any child, preview or map template, can be brought to the front.

The state becomes a QList<QPointer<QMenu>>. The early return compares the wanted list with the menus that are still alive. I remove the old menus, disconnect their destroyed signals, and insert each new one before W1. Each destroyed handler shows W1 again only when no tracked menu is still alive. The QPointer of the menu that emits destroyed should already read null inside that handler, but I should confirm this. The destructor has to disconnect every surviving menu instead of one connection. A test should check the menu order, that W1 is hidden for a non-empty list, that switching children swaps the menus, and that W1 returns once all merged menus are destroyed.